When a screen reader reaches the built-in background pictures on page 2, each thumbnail is announced by its picture name, and some names don't match the photo: "Flamingos" actually shows a nuthatch. Each picture should instead be announced by what it shows, so blind users know what they are choosing.

The accessibility test for pages two to five opens page 2 and walks the accessible tree. It expects a "Background pictures" list, an "Add picture" button, and one ListItem per entry in kBuiltInPictureNames, using that entry as the name. So the test currently pins the wrong behaviour: the label a screen reader speaks is the picture's title, not its content. The page code that sets each thumbnail's accessible name has to switch to a description of the photograph too. I still need to check where that name is assigned.

In the test I'll go by picture number from 1 to kBuiltInPictureCount, the same 1-based numbering FindThumbnail uses. For each number I'll look up a per-picture description and expect a ListItem with that text. Streaming the number into the failure message shows which picture lost its name. The checks for the list and the button stay as they are. A short comment will record why names and descriptions differ, citing the nuthatch.